On a Wayland desktop the picture window's copy to the clipboard often does nothing. This is worst after a capture by hotkey with auto-copy turned on. None of our windows has the keyboard focus then, and the compositor hands the clipboard only to focused programs. The user goes to paste and finds an old clipboard or an empty one. The user is never told. We want the copy to reach the desktop clipboard on Wayland even when no window is focused, and as PNG and BMP like on X11. When that cannot happen, an explicit copy should say so. The automatic copy should stay quiet but report that nothing was copied.

Today CopyToClipboard lives with the picture options code. It checks the auto-copy action when onlyIfAutomatic is set and returns false for a null image. Otherwise it always calls QGuiApplication::clipboard()->setImage and returns true. On X11 that is fine. On Wayland the compositor ignores a selection set by a client without keyboard focus. After a hotkey capture nothing of ours is in front, so the call "succeeds", true is returned, and the clipboard never changes.

The paste side is moving to the data-control protocol through sessionDataControl(), so the copy side should use the same route. My plan is to move CopyToClipboard next to the other clipboard handlers. It will branch on currentSession(). Every non-Wayland session keeps the plain Qt setImage. On Wayland I first try control.setSelection with "image/png" and "image/bmp", most faithful first, the same pair the X11 copy offers. The data goes in as a lambda that encodes the captured image on demand through QImageWriter into a QBuffer. This way nothing is encoded until a reader asks for a type. If the writer fails, the lambda returns empty bytes.

If setSelection fails, probably because the compositor lacks the protocol, I fall back to Qt's setImage, but only when QGuiApplication::focusWindow() is non-null, since that is the one case where Qt's copy actually lands. A simpler option is to always fall back to Qt silently. That would keep today's false "true", so I won't do it. Without data-control and without focus, I build an error message that includes control.error() and return false.

Reporting needs care. The automatic copy runs on every option change, so a dialog each time would be unbearable. With onlyIfAutomatic it stays silent but still returns false, so callers don't think a copy happened. The explicit menu command and toolbar button go through CopyToClipboard(false) and show ReportError. The lambda captures the QImage by value, so it stays valid after Image1 changes. Callers that check the return value probably need a look to see whether they treat false as "auto-copy off" only. The old file no longer needs its QClipboard include.

Tests should pin down several things. Non-Wayland sessions still go straight through Qt. On Wayland with data-control available, the selection offers exactly the two types in PNG-then-BMP order, and each type decodes back to the image. Without the protocol, a focused window falls back to Qt. With no focus, the call returns false, shows the error only for the explicit copy, and the message carries the data-control error text.